The low-voltage export traces the same electrical net twice: once from the transformers and once from the house connections. Each of those passes builds the net again from scratch. The only thing that changes between them is the trace algorithm and a column the net never reads, so the second build is wasted work on large data sets. I want the net built once and shared by both passes. I also want the time spent building the net to show up as its own named step in the stage timing. Today it is hidden inside whatever pass happens to construct the tracer.

Right now `TEleTracePass` calls `geoNetBatch_begin(mainGeoSet, kEleNetIndex)` in its constructor, so the net is built when the object is created. `runTransformerPass` and `runHouseConnectionPass` each create their own pass, so `legExport_traceLowVoltage` pays for two builds. The cost lands inside the "transformer pass" and "house-connection pass" timers with nothing to separate it out. The substation trace and the reference slice each create a pass of their own as well.

My plan is to create one pass in `legExport_traceLowVoltage` and hand it to both functions by reference. This only works if the batch does not treat the columns the transformer pass appends as a reason to rebuild. That problem sits in the net batch code, which has to accept layers whose only change is appended columns the net does not read. I'll handle that on the batch side.

The build should also be timed under its own name. A `TStageTimer` around the constructor would catch too little: in the low-voltage case the pass is created before `setLowVoltageAlgorithm` and the progress setup. So I'll make the build lazy. The constructor only stores a step name. A private `batch()` accessor calls `geoNetBatch_begin` on first use, inside a `TStageTimer` with that name, and every method goes through the accessor. `selectedInLayer` and `copyTransformerNamesToReachedHouses` work on a const pass, so there has to be a const overload as well; it forwards through a const_cast.

Because the step name is now built at run time, `TStageTimer` has to hold a `std::string` instead of a `const char*`; a borrowed pointer could dangle. Each caller passes a descriptive name: "low-voltage net build", "medium-voltage net build", "reference net build". One edge case is a pass that never traces. Its destructor still calls `geoNetBatch_end(batch_)` with a null pointer, so I need to check that `geoNetBatch_end` accepts null. Another is `dumpSelection`, which now triggers the build in debug mode if it runs before any trace. A test should pin down three things: the low-voltage trace produces exactly one build across both passes, the timing hook reports the build step once under its name, and the results match the old two-build behaviour.